The wallpaper renderer core keeps its own weak-pointer arrangement so that delayed work and engine callbacks (load timeout, stopped-load check, offline retry, crash reload, snapshot delivery, script completion) do nothing once the core is gone. Several other classes each carry a slightly different copy of the same idea, and in this file the snapshot callback needs its own hand-written lock because the local helper only wraps callbacks that take no arguments. I want the core to use the project's shared lifetime guard like its neighbours, with the same behaviour: late callbacks after destruction stay silent.

Today the core builds a `std::shared_ptr<WallpaperRendererCore*>` pointing at itself in the constructor and stores it in `lifetime_`. An anonymous-namespace helper, `ifAlive`, takes a `Weak` (a `std::weak_ptr<WallpaperRendererCore*>`) and returns a `std::function<void()>` that locks the weak pointer and calls the action with `**alive`. That serves the load timeout in `startLoading`, the deferred check in `didStopLoading`, `scheduleOfflineRetry`, the crash reload in `webContentProcessDidTerminate`, and the script completion in `deliverEvent`. `setPlaybackActive` cannot use it, because `takeSnapshot` hands back a `WallpaperFramePtr`, so it copies the weak pointer by hand and locks it inline.

Nothing is broken. The problem is duplication and inconsistency. The session coordinator, the display coordinator, the condition monitor and the update service each carry a variant of the same guard. One uses `shared_ptr<bool>`, one nulls the pointee in its destructor, and one already forwards arguments. Those are moving to a common `LifetimeToken` whose `guard` wraps an action taking `Self&` plus any callback arguments. This core should follow, so that there is one idiom to read and the snapshot path no longer differs from the rest.

I am not keeping `ifAlive` and just widening it to forward arguments. That would leave a fifth private copy of something the foundation layer now provides. The header change declares `lifetime_` as `LifetimeToken<WallpaperRendererCore> lifetime_{*this}`, initialised in place, so the constructor drops its `lifetime_` initialiser and the `Weak` alias and `ifAlive` go away. Every call site becomes `lifetime_.guard(...)` with the same lambda body. The snapshot lambda becomes a guarded lambda taking `(WallpaperRendererCore& self, WallpaperFramePtr frame)` that still captures `generation` and still moves `frame` into `showPausedFrame`.

Ordering matters. `lifetime_` stays the last member in the header, so it is destroyed before the other members, as the old shared pointer was. The condition monitor calls `lifetime_.end()` explicitly in its destructor. I still need to check whether the renderer core has a destructor that needs the same, or whether member destruction order is enough. `guard` probably no longer returns a `std::function<void()>`, so each scheduler and web-view entry point must accept the returned callable. `scheduleAfter`, `runLater`, `evaluateInMainFrame` and `takeSnapshot` all need a look for that. `takeSnapshot` also has to accept a callable that receives the frame by value.

One spot stays as it is. Inside the guarded script completion in `deliverEvent`, the nested grace timer captures `[&self]` without a guard. It stores its handle in `scriptGestureGraceTask_`. Whether that is enough protection depends on the handle cancelling the timer when the core is destroyed, and this change does not alter it. The generation check in the snapshot path keeps dropping frames that arrive after a resume or a later pause, and guarding it changes only what happens once the core is gone.

Tests should pin down both halves. With a fake scheduler and web view, destroying the core before the load timeout, stopped-load check, offline retry or crash reload fires, then firing them, must not touch the web view or crash. The same goes for a snapshot or script completion delivered after destruction. While the core is alive, each callback must still run with its arguments intact. In particular, a snapshot taken while paused must show the delivered frame and hide the web view. A stale generation must still be ignored.